The directory-resolution code keeps its own copy of the platform path rules. It has a per-OS separator, a Windows-rules flag and its own absolute-path test. It also handles allocation-hook blocks by hand: it allocates with u_mem_alloc and must remember u_mem_free on every failure path. Other modules in the project are moving to shared platform path definitions and to owning handles for hook memory. This file should follow them, so the path rules live in one place and a candidate path can no longer leak. The found directory and the reported results should not change.

Right now this file defines kSep and kWindowsRules under an _WIN32 conditional. is_absolute has its own test: a leading separator, "." followed by a separator, or, under Windows rules, a letter followed by ':'. join returns a raw char* from u_mem_alloc, or NULL. try_candidate frees that pointer itself when is_regular_file rejects it, and on success stores it in g_dirs.found. u_install_dir passes kSep and kWindowsRules into install_dir_from_module_path. That duplicates whatever the platform layer knows about paths. The manual free only holds up because try_candidate has a single early return that needs it.

I plan to take the separator from vx::platform::kPathSeparator and the drive-letter rule from vx::platform::kDriveLetters. is_absolute will forward to vx::platform::is_absolute_path. I need to check that the shared function treats "." plus separator and a drive letter the way the local version did. If it doesn't, a relative DP_* value could start resolving differently, and that matters more than the tidy-up. I'm keeping is_absolute as a thin wrapper rather than changing its callers, which keeps the edit small.

For memory, join will return vx::HookPtr<char> from vx::hook_alloc<char>, the same pattern the text-compare and writer code now use. I'm choosing this over another hand-written deleter struct because those files are dropping their own MemFree and Copies helpers for this shared one. try_candidate then loses its explicit free. When the file check fails the handle frees itself. On success, release() hands ownership to g_dirs.found, which stays a plain pointer that lives for the whole process. *found must be read from g_dirs.found after the release, not from the handle. The error codes stay the same: ERR_NO_MEM when allocation fails and ERR_CANT_READ_FILE when the candidate is not a regular file. The snprintf only runs when the block exists.

Tests should cover several things. is_absolute must still accept "/x", "./x" and, on Windows, "C:x". A missing candidate must return ERR_CANT_READ_FILE and leave g_dirs.found unchanged. A hit must set *found equal to g_dirs.found and leave it valid on later calls. With an allocation hook that fails, the result must be ERR_NO_MEM. A counting hook should show exactly one allocation surviving a successful search and none surviving a failed one. The install-directory result should be the same as before on both path styles.